Opening a project rewrites its autocue and special-symbol text files even though nothing in them changed. Reading the scripts back is treated as an edit, so every open costs a needless write. The files should be rewritten only when their content actually differs, for example when a scripts file was too short and had to be padded.

Today writeScripts skips the write only when lastWrittenScripts matches the current folder, change counter, notes and failed-write count. importAutocueText bumps scriptsChange but never records that the file already holds what is now in memory. The next writeAutocueStrings therefore writes again. During an import, writeAutocueStrings also sets writeHeldForImport unconditionally, so each open ends in a write. The fix is to set lastWrittenScripts to the current state after a whole, usable read, and to reset it when the read had to pad. I'll pull the comparison and the snapshot out into small helpers so the import path can check whether the file is current before it holds a write.

The existing storage test expects a write right after importAutocueText. It should now expect none, and a write only after a real change such as setScriptAfterDelay. A project-level test should count opens of autocueData and specialSymbolData during an open: zero for an intact deck, and exactly one autocueData write when the file is two scripts short.